When a second start of the player hands its command line to the one already running, relative file names are resolved before sending. The running player cannot know which folder they came from, so the whole command line can't be read as it was typed. The running player should get the raw arguments plus the folder they were typed in, so it can interpret the command line the way a fresh start would.

Today HandArgumentsToRunningPlayer takes only the argument list. It sends each argument as a byte array over the session bus to the instance interface's HandArguments method and waits up to kHandOverTimeoutMs for a reply. The caller passes AbsoluteArguments(arguments), so anything relative is resolved in the later start. The running player then gets absolute names but loses the original folder. That is a problem now that startup parses a full command line instead of treating every argument as a file. I want to send the later start's current folder as a separate byte array, put ahead of the unchanged list. Folder names, like file names, are bytes and are not always UTF-8, so a QString is the wrong type. The reply check stays the same.

The D-Bus signature changes, so the receiving side has to change in the same step. InstanceAdaptor::HandArguments takes the folder first and stores it in the command's text field. The header declaration and the comment on kHandArguments change too, and StartUp passes currentFolder with the raw arguments. An older running player would reject the new two-argument call. Then the reply is not a ReplyMessage, the function returns false, and the new start runs on its own, which is acceptable. A test should send a non-UTF-8 folder with relative arguments. It should check that the command arrives with the folder bytes in text and the arguments unchanged and in order.